A multi-line edit control created with WS_VSCROLL or WS_HSCROLL does not behave like a real one. Its scroll bars are separate child windows drawn inside the client area. Asking the edit itself for its scroll position with GetScrollPos(edit, SB_VERT) does not report where the text is scrolled. The edit also shows up with an unexpected child window. Programs and tests that treat those style bits as the window's own frame scroll bars get the wrong answers. The edit's scroll bars should be the window's frame bars, kept in step with the text, so standard scroll queries and scroll messages work on the edit directly.

Today, when a multi-line edit is created with WS_VSCROLL or WS_HSCROLL, WM_CREATE makes a child window of class WC_SCROLLBAR for each style and keeps the handles in m_vbar and m_hbar. Layout then positions them with SetWindowPos along the right and bottom edges of the client rectangle, shortening each to leave room for the other. FormatRect takes their thickness off the client rectangle. UpdateScrollBars feeds them through SetScrollInfo with SB_CTL, and OnScroll reads the thumb's track position from whichever bar handle it has.

The trouble is that WS_VSCROLL and WS_HSCROLL already mean frame scroll bars, which live in the non-client area and are addressed as SB_VERT and SB_HORZ on the window itself. With child controls, the edit's own SB_VERT state never moves, and GetScrollPos on the edit returns nothing useful. The extra child window is also a visible oddity: the current test has to find it with GetWindow(e, GW_CHILD) just to pass its handle in a WM_VSCROLL sent to the edit. Keeping child bars and copying their state into the frame bars would mean two sources of truth for one thing, so I'd rather drop the children and use the frame.

So m_vbar and m_hbar become plain flags that record whether the multi-line edit has each style. UpdateScrollBars calls SetScrollInfo on m_h with SB_VERT and SB_HORZ. Layout no longer places anything, and FormatRect stops subtracting bar sizes, because GetClientRect already excludes the non-client frame bars. Subtracting them again would shrink the text area twice. The explicit m_rect that FormatRect returns in its early branch is untouched. The intent is that these bars are shown for good and disabled when there is nothing to scroll, as the comment in WM_CREATE says. Whether the frame-bar code really keeps them visible, rather than hiding them on an idle range, still needs a look.

ScrollTarget currently hardcodes SB_CTL when it reads SIF_TRACKPOS for SB_THUMBTRACK and SB_THUMBPOSITION. It needs a parameter naming which bar to read. I'll default it to SB_CTL so its other callers keep working unchanged. In OnScroll, the lParam bar handle still wins when a caller sends WM_VSCROLL or WM_HSCROLL from a real scroll bar control, and then SB_CTL is right. With no handle, I pass m_h and SB_VERT or SB_HORZ. The horizontal clamp to Widest() minus the page stays as it is.

In the frame-bar helper, FrameChanged currently follows its SWP_FRAMECHANGED SetWindowPos with a hand-built WM_SIZE. SetWindowPos with SWP_FRAMECHANGED probably already delivers WM_SIZE when the client size actually changes, because the frame is recomputed. The manual send would then be a second, redundant WM_SIZE, and the edit now relies on frame bars appearing and going, so every extra WM_SIZE means another relayout. I'll drop the manual send and let the frame recomputation report the new client size. Other windows that use FrameChanged should be checked to make sure none depended on getting WM_SIZE when the client size had not changed.

The test for scrolling to the last line should stop looking for a child window. After the text scrolls to its end, GetScrollPos(e, SB_VERT) should equal the first visible line. WM_VSCROLL with SB_TOP and a zero lParam should bring EM_GETFIRSTVISIBLELINE back to 0. SB_LINEDOWN should then move it to 1, with the frame bar's position following to 1. That checks that the zero-lParam path reads and writes the frame bar, not a control.